When choosing spoken letter forms, the tool judges each take exactly as flite synthesises it, leading silence included. The voice itself drops the quiet before a word's first sound when it plays, so the letters are scored on audio the listener never hears. Takes should be judged from where the voice would start them, so that the choices match playback.

In ChooseLetters, each take from flite_text_to_wave is copied whole into recordings, from the first sample to num_samples. FliteVoice skips the lead-in and the quiet before the first sound (FirstKept, with leadInLeft_ and onsetLeft_) when it plays. So the chooser scores audio with a silent head the listener never gets, and under noise that can favour the wrong form. Calling into FliteVoice's own trimming would need an utterance and its internal state. A small local helper that works on raw samples is simpler: scan to the first sample above about -50 dBFS (104), then step back kRise, 2 ms at FliteVoice::kSampleRate, so the attack is kept. This probably only approximates what FirstKept keeps and still needs checking against it.

There are edge cases. An all-quiet take leaves onset equal to count, which keeps only its last kRise samples (or all of a shorter take), not a crash. std::max keeps the start from going below zero. FromItsOnset leaves the tail alone, so the helper only cuts the head. A test should check that the leading near-silence is dropped and that the 2 ms before the onset stays.